The bear-bout planning code keeps its own private copy of the bot's grid search. It walks cells with a hand-written queue and works out row-major indexes by hand everywhere: the taken-cells mask, the room-per-cell table, and the lookahead's leaf score. It also carries a separate width alongside that mask. This duplicates logic the rest of the bot already has, and every index calculation is a place to get x and y swapped. I want the bout code to use the bot's common two-dimensional grid and its single search. Room sizes and bout decisions must stay exactly as they are.

Today `BoutGround` holds `taken` as a flat `std::vector<bool>` with a separate `width` field, and `isFree` indexes it as `y * width + x`. `roomAround` returns a flat `std::vector<int>`. `BoutPlan` stores a reference to that vector, and `worth` reads it at the lookahead horizon as `py * ground.width + px`. Inside `regionsOf` there is a self-contained flood fill. It keeps a `std::deque<int>`, steps through `kSteps`, and relies on the `open` callback to reject neighbours, including those off the map. It labels each connected region and counts cells up to `kRoomEnough`.

The bot already has a `Grid<T>` with `at(x, y)`, `index`, `xOf`, `yOf`, `size` and flat `operator[]`. It also has one `breadthFirst` search that returns a `Walks` with a `distance` grid, where -1 means unreached, and a `firstStep` grid. The other bot code is moving onto these types, so the bout code should too. I'll switch `taken` to `const Grid<bool>&`, drop `width` from `BoutGround`, and make `roomAround` return `Grid<int>`. The `BoutPlan` constructor and its `room` member become `Grid<int>` as well. Every hand-computed index becomes `at(x, y)`. In the loops that run over every cell of the level, such as copying region sizes into `room`, flat `operator[]` stays the clearest form.

For `regionsOf`, I drop the deque loop and call `breadthFirst(width, height, {start}, open, open)`. The same predicate decides both whether a cell may be entered and whether the walk may continue through it, which matches the old fill: every open cell was both labelled and expanded. I then sweep the grid, and every cell with a non-negative distance gets the current label and counts toward the size. The outer loop still skips cells that are already labelled or not open. Each region is therefore searched once, from its first cell in row-major order, and labels come out in the same order as before. Sizes stay capped with `std::min(size, kRoomEnough)`. The old fill leaned on `open` to refuse out-of-range neighbours. The `open` in `roomAround` goes through `mayWalk`, which probably checks bounds, but I should confirm that `breadthFirst` itself keeps neighbours inside `width × height` before they reach the predicate.

This costs something. Each region now does a full-grid sweep, and probably a full-grid allocation inside `breadthFirst`, rather than touching only its own cells. The work grows with regions times cells. Levels are small and `roomAround` runs once per bout, so I'll accept that to have one search instead of two. If it shows up in profiling, the fix belongs in `breadthFirst`, not in a second private search here.

The header change reaches further. Removing `width` from `BoutGround` breaks any aggregate initialisation that passes it. Every place that builds a `BoutGround` or feeds `roomAround`'s result into `BoutPlan` has to pass a `Grid<bool>` for `taken`, which the autoplayer's own migration probably already does. The `<deque>` include goes, and the header needs `Grid.hpp`. The rest of `worth`, including the memo key built from 128-wide packing of step and coordinates, stays untouched.

Behaviour must not move. The existing bout tests, such as taking a bear on in open ground without being hit, should still pass unchanged. `breadthFirst` itself deserves a direct test on a tiny hand-drawn map. It should check that diagonals count as one step, that walls are never entered, and that a blocking cell is reached but not walked through. It should also check `firstStep` at the start cell and for a walk around a wall, and that `xOf` and `yOf` invert `index`.